When a run that uses a plain system box fails in silent mode, the silent report's short text is always the whole message. Callers need to be able to give a shorter summary for the report while interactive runs still show the full message in the box.

Today AbortWithSystemBox stores the message as the pending message. In a silent run (RunMode 2) it calls WriteReturnError with the same message as both the short and the long text. Otherwise it shows a system box with the given title, and then it exits. Other helpers, such as ReportPendingMessage, already take a separate silent short text. Definition errors are starting to carry a line, a key and a note, so the detailed message will grow, and the short field of the silent report needs its own text.

I will add a trailing silentShort parameter that defaults to an empty string, so existing callers compile unchanged and behave as before. Empty means "use the message". I chose a default over a new overload because it keeps a single function. The box text, the pending message and the long report text stay the full message. A test should check that a silent run writes the given short text with the full long text, that an empty short text falls back to the message, and that a non-silent run still shows the box.